Filter comparisons treat null in a way of their own: any comparison that has a null operand is simply false. So "YEAR(Day) <> 2024" or "Flag <> true" drops rows with no value, and "Name = Name" drops them too. That disagrees with how the variant comparison relates the same two values. Filters should agree with it: null equals null, null is unequal to a value, and null has no order against a value. `not` of a comparison must always be its negation, including under the case-insensitive option. Separately, a large whole number compared against a real constant must compare exactly, so values beyond 2^53 stay distinct.

Today the filter follows one rule for null: a function of a null value is null, and any comparison involving null yields false. The existing test spells this out. "YEAR(Day) <> 2024" selects no rows. "TRIM(Name) <> 'pad' and ID > 6" leaves out row 8, which has a null Name, Day and Flag. "not (MONTH(Day) = 1)" keeps row 8 only because the inner comparison is false. This is SQL-like three-valued logic flattened to false, and it puts the filter at odds with fw::VarCompareValue. That function returns vrEqual, vrLessThan, vrGreaterThan, or an unordered result for the same pair of values. Code that compares variants elsewhere gets one answer, and a filter on the same values gets another.

I want the variant comparison to be the single definition. Every operator then maps from the relationship. `=` holds only for equal. `<>` holds for less, greater or unordered. `<` and `>` hold only for their own order. `<=` and `>=` hold for equal plus their order. Null against null is equal, so "Name = Name" keeps row 8. Null against a value is unordered, so `<>` is true there and every ordering comparison is false. With this definition, "not (X op Y)" is always the boolean negation of "X op Y". I'd rather pin the mapping to VarCompareValue than write new null special cases into each operator, because the special-case approach is what let the two drift apart in the first place.

The filter probably evaluates some comparisons through dedicated compare nodes, a fast path for a field against a constant, and others through the general expression evaluator. Both paths must produce the same result. So the test needs to check single values evaluated per row and also real filtering on the table. The cases to cover are a field against a constant ("Name <> 'abc'", "Flag <> true", a date string against Day), negations of those, and the mask form "Name = 'abc*'" with its `<>` counterpart. The foCaseInsensitive option has its own path that needs the same null behaviour: "Name <> 'abc'" keeps row 8, and "Name = ''" selects nothing. An empty string is a value, not null, so null is unequal to it.

The plan for the test is a table of operators, each with its expected result per relationship. It runs against a set of operand pairs on row 7, which has values, and row 8, which has nulls. For each pair it computes the relationship with VarCompareValue, then asserts that the filter expression returns a boolean matching the mapped result and that its `not` returns the opposite. Operand pairs should mix strings, dates including "Day + 1", booleans, integer against integer field, a function of a field against the field, and "YEAR(Day)" against a number, so that nulls arriving through functions are covered. The comment and the existing expectations in FunctionsOfNullGiveNull need updating: `<>` against null now selects row 8.

The second problem is precision. A Largeint field compared with a real constant is probably converted to double. Near 2^53, neighbouring integers collapse into one double, so several rows match "= 9007199254740992.0". The comparison has to be exact between the integer and the real. I'll build a table with Big values 2^53 − 1 through 2^53 + 2. Exactly one row equals 2^53. Two rows are above it and two are at or below it. `<>` picks the other three.

Other code will need attention too: the comparison in the filter evaluator, the compare-node path, and whichever mask and case-insensitive variants share them. All of them must route through the same relationship so that none keeps the old "null is false" behaviour.